The CLI test helpers wrap each argument in single quotes without escaping, so any argument that itself contains an apostrophe breaks the shell command. Arguments should reach tarvena-cli exactly as given, and tests composing their own command lines should be able to quote values the same way.

Today runCli glues each argument into the line as " '" + argument + "'". This works until a path or value contains a single quote: the quote closes the string early and the shell splits or misparses what follows. I want one quoting routine that wraps the argument in single quotes and turns every embedded quote into '\'' (close, escaped quote, reopen). That is the standard POSIX form, and it leaves every other character literal. I am declaring it in the header because tests that build whole command lines, like FindsDictionariesInstalledOrWhereTheUserSays with its env prefix, still quote by hand and could probably use it. An empty argument correctly becomes ''.

While I am here, I am renaming runCommandLine to runShell, which reads more plainly, and defining runCliLine after it. Every caller of the old name has to be updated, including that dictionaries test. A test should pass runCli an argument containing an apostrophe and confirm that it arrives intact.